Comparing files larger than 4 GiB produces wrong offsets in the log. Every offset is printed as exactly eight hex digits from a 32-bit value, so anything at or past 4 GiB wraps around and points at the wrong place. The hex view has the same fixed eight-digit offset. The log should print the true offset for large files. Logs for files up to 4 GiB must keep their current eight-digit layout unchanged. Within one log, every line should use the same offset width so the columns stay aligned.

Today the log writer assumes 32-bit offsets. `FillPart` takes a `std::uint32_t` offset and writes it as four byte-pairs from the `hex` table, shifting by 24 down to 0. The byte column starts at a fixed `kBytesColumn` of 11, which is "XXXXXXXX : ". The blank template line built in the constructor is also hardcoded to begin with "00000000 : ". An offset past 4 GiB therefore can't be represented at all, and even if it could, there would be no room for more digits.

Padding every offset to sixteen digits would be the easy fix, but it changes every existing log and adds width nobody needs for ordinary files. Choosing the width per line would break column alignment. So I want a single width per log. It is eight digits when the larger file is at most 1<<32 bytes, since the largest offset is then at most 0xFFFFFFFF. Otherwise it is ceil(bit_width(largest-1)/4) digits, enough for the largest offset, largest-1. I'll expose this as a static `OffsetDigits(size1, size2)` so callers and the hex view can agree on it. The constructor takes the width and clamps it to 8..16 so a stray value can't break the layout. It stores `m_offsetDigits` and derives `m_bytesColumn` as digits plus 3 for " : ". The template part starts with that many zeros.

In `FillPart` I keep the existing byte-pair loop for the eight-digit case, because that is the hot path and it stays exactly as it is. The wide case writes one nibble per character from the low digit of `t.hex[n]`. Wide logs are rare, so per-nibble speed hardly matters. The offset becomes `std::uint64_t`. The column calculation narrows back to `uint32_t` after the mask or modulo, which is safe because the column is always less than `m_bytesPerLine`. The hex and chars pointers move to `m_bytesColumn`.

Edge cases: a size of exactly 1<<32 stays at eight digits. One byte more needs nine. Size 0 stays at eight and must not call bit_width on an underflowed value, which the early return covers. Very large sizes reach sixteen digits. Everything built from the part string, such as the blank side for a one-sided block, has to pick up the new width automatically. The part width is probably derived from the template, but I still need to check that `m_partWidth` and the line lengths follow it.

Other pieces have to change too. The header needs the new constructor parameter and the static function. Existing callers and tests must pass a width; tests can pass 8. The hex view should use the same digit count for its pane text and shift its pane layout by the extra digits. Its vertical scroll bar also assumes 32-bit row counts, and that probably needs widening at the same time so rows past that range can be scrolled to.

For tests, I'll pin the `OffsetDigits` boundaries: 0 and exactly 4 GiB give 8, 4 GiB + 1 gives 9, 2^36 + 1 gives 10, and the top of the range gives 16. I'll also write a real log against a sparse file just over 5 GiB. It should print a nine-digit offset such as 140000000 on the deleted row, and the small file's row should also get nine digits and the wider blank padding, so both sides stay aligned.